The main window comes up with its picture controls blank. The start ball, the menu buttons and the image tiles have no artwork. The pictures that ship inside the program should be loaded into those controls at startup so the game looks right. A test should catch any return of the blank window.

The construction test for MainWindow already checks that the labels start as "0 Items" and "00:00:00" and that StartBol[1] and StartBol[2] start hidden. It checks nothing about images, so a window whose pixmaps never get set still passes. The cause is probably that the embedded picture resources are not wired to the controls when the form is built, or are loaded under the wrong resource path. I still need to look at the form setup and the resource file to see which it is. The fix belongs there: the window code should load the compiled-in images.

For the test, asserting that a pixmap is non-null would be weaker than checking its size. A size check also catches the wrong resource landing on a control. I'll pin StartBol[1] at 40×40 and Image[5] at 38×38. I'll also loop over MenuKnop[0] through MenuKnop[8], since every menu button needs its 76×38 picture and not just the first one.